Picture files and window icon files are read whole by two separate hand-written loops that behave differently. The picture reader sizes the file with fseek/ftell, so a folder or pipe does not fail the way a read does. The picture path also gives no reason when it fails. One shared whole-file read is wanted, with a size cap and an optional failure reason, so both callers behave alike.

The picture loader's ReadWholeFile seeks to the end, takes ftell as the size, refuses anything non-positive or over kMaxPictureFileBytes, then reads that many bytes. That sizing fails on folders and pipes in a way a real read would not. The icon code's ReadSmallFile already reads in chunks to the end, but it is private to its file and fixed to kMaxIconFileBytes. I'll declare a single ReadGameFile in the path header that takes a byte cap and an optional reason string, implement it next to OpenGameFile, and have both callers use it. The picture caller keeps rejecting empty files itself, and its constant becomes a size_t.

In the implementation I check fstat first. A regular file over the cap is refused without reading it, and for regular files I reserve the size up front. Everything else is read in chunks until EOF or until it passes maxBytes. The over-size message is reported ahead of a ferror message. On failure the output is cleared. A test should pin down that an exact-size file passes and one byte more fails, that a folder fails with a read error, and that a missing file reports strerror.